The video-reading code (VideoReader, FrameSource, PngFiles, parameter binding, readback and upload helpers) lives inside the fxrender tool, so other host tools and tests cannot reuse it without reaching into fxrender's internals. The reusable pieces should become a shared host-side toolkit with their own namespace. fxrender's own video writer and job code should keep working on top of that toolkit unchanged.

The writer header pulls in VideoReader from fxrender's own directory and uses a bare Rational type from the fxrender namespace. It uses it for rationalOf, for VideoOut's timeBase and frameRate, and for the private timeBase_ and audioTimeBase_ members. VideoReader and VideoSource now move under host/toolkit and into a toolkit namespace. Once that happens the bare name stops resolving inside fxrender, so the writer header has to include the new path and spell out toolkit::Rational everywhere. The defaults of {1, 24} and {24, 1} stay as they are. I could put a using-declaration inside namespace fxrender instead. But that would quietly re-export a toolkit type from the writer's header, and the job code already qualifies calls like toolkit::openSource and toolkit::describeParams, so explicit qualification keeps things consistent.

VideoWriter itself stays in fxrender. It is the tool's output side, not a shared reader. Its source file follows the same rules: the av() helper, rationalOf's fallback to 24/1, and toolkit::unpremultiply. The e2e test that reads keyed output back should construct toolkit::VideoReader. Building with ZI_WITH_VIDEO on is what really proves the move, and the existing alpha round-trip test should pass without any change to what it asserts. The build files probably also need the new sources listed.